The test sources no longer match the project's formatting: several statements run past the narrower column limit now in use, so the formatter keeps rewriting them and reviews get noisy. Tidy the board rendering, footprint library and board file tests so they fit, without changing what any of them check. Also, the element drawer test still calls DrawSquarePad and DrawTextBox on their own. Those two standalone drawers are being retired, so the test should stop relying on them and keep covering every other figure kind exactly as before.

The ElementDrawers test FiguresOfEachKindWhateverTheCanvasStateBefore draws each figure onto a soiled canvas and compares the description. Two of its steps call DrawSquarePad, expecting "box 44 34 56 46" filled red, and DrawTextBox, expecting "box 1 2 30 40 notxor". Those entry points are probably going away or being folded into another path, so the test has to drop those two calls and their expectations. Everything else stays: round, oval and rectangular pads, lines, circles and the dotted selection band keep their exact strings. Text-box drawing does not lose all coverage. The BoardRenderTest for selected elements still expects a text in hand to appear as "box ... notxor" drawn from pending. Whether square pads are still checked somewhere else needs a look before I drop this step.

The rest is formatting. In the BoardRenderTest the long EXPECT_EQ that builds the expected "line ... width ... notxor" and "box ... notxor" string gets rewrapped. The same goes for the other test files: the name list loop in the footprint library test, the pad and drill lambdas, the long ReadCases rows and the round-trip Element call. I keep every literal and operand unchanged. Where a lambda sits inside an EXPECT_TRUE, I pull it out into a named local such as drills so the assertion reads on one line. In Describe I turn the ternary into an early return. Neither change affects behaviour.

No new test is needed. The checks I keep must compare identical strings. The rendering expectation in particular must concatenate the same px values in the same order, so that pending-only inverted preview and the hole fill check remain pinned down.